Nothing pins down how the platform call that hands unused memory back to the system treats a range whose ends do not fall on page boundaries. A released range must read back as zeros, but only the whole pages inside it may be cleared. Bytes on a partial page at either end, and everything outside the range, must keep their values, or live data sharing those pages is lost. I want tests for aligned ranges, ranges with partial ends, and ranges inside a single page.

The memory manager tests cover first-fit pool order, reuse of freed pooled blocks, the heap fall-back and release at shut-down. None of them call Sys_ReleasePages directly, so its page-rounding contract is unguarded. That contract is: round the start up and the end down to page boundaries, clear only what lies between, and leave the rest alone. An off-by-one there would quietly clear bytes that belong to neighbouring data. I test the platform call directly rather than through the manager so that any failure points at the rounding itself.

I take the page size from sysconf(_SC_PAGESIZE), so the file needs unistd.h, plus vector and the sys_memory header. The buffer is a vector of six pages filled with 0xAB. A vector is probably not page-aligned, so I step forward to the first page boundary. That costs up to one page, which leaves at least five pages after it, and every case ends within four. The cases are a fully aligned four-page range, both ends partial with two whole pages between, one whole page with a single byte on each side, and a range inside one page that must clear nothing.

For each case I compute the expected cleared span, from the start offset rounded up to the end offset rounded down. I check every byte after the aligned pointer against that span. I also check the bytes before it, which must stay untouched. I use FAIL() on the first wrong byte rather than an EXPECT per byte, so a broken case reports once instead of thousands of times. SCOPED_TRACE on the start offset says which case failed. Whether the implementation really guarantees zeros on heap-backed pages on every platform still needs a look.